The main window does not work well with a keyboard, a screen reader or an unusual theme. The speed and link buttons cannot be reached with Tab. The frame colour box cannot be opened without a mouse. Screen readers read each purple hint twice, once for its white shadow copy. File list entries show only their short text, not their full path. The link blue can be unreadable on a dark window. Pictures shown at their own size come out blurred on scaled displays. All of these should be fixed so that the window can be used without a mouse and under any theme.

Today SpeedButton gives every tool button Qt::NoFocus, so Tab skips them. A QToolButton that does have focus answers Space but not Enter. ShapeBox reacts only in mouseReleaseEvent, where it emits MouseUp, and it draws no focus mark. The hints are built from two CaptionLabels, a white one offset by a pixel under the purple one. Both are ordinary labels, so an accessibility tool reports the same text twice. ClickListBox::AddItem adds bare text. LinkButton hard-codes kBlue (0,0,255) whatever the window colour is. PictureBox::paintEvent always turns on SmoothPixmapTransform, which also filters a picture drawn at its own size whenever the device pixel ratio is not 1.

In the controls file I give ShapeBox a keyPressEvent. Space, Return and Enter accept the event and emit MouseUp, which is the signal the form already handles. Other keys go to QWidget. The header comment is updated to say this. Because a focused box must be visible whatever its brush colour, paintEvent draws two rings when hasFocus() is true: an outer one in Highlight and an inner one in HighlightedText, both at half-pixel offsets so the 1-pixel lines stay crisp. Whether ShapeBox actually accepts focus depends on its focus policy being set somewhere; I still need to check that. For the tool buttons I add PressOnEnter. It installs an event filter, parented to the button, that turns Return and Enter into animateClick() on an enabled button and lets every other key through. I prefer this to subclassing QToolButton, because SpeedButton can keep creating plain QToolButtons and only switch to Qt::TabFocus, so a mouse click still leaves focus where it was.

For the shadows I make a ShadowLabel subclass of CaptionLabel, so the form can place LcJpMemo2Label and LcEnMemo2Label as ShadowLabels without changing their drawing. I also install an accessibility factory that matches on the class name from staticMetaObject. It returns a QAccessibleWidget with NoRole, empty text and the invisible state. The installation happens once behind a function-local static, so calling HideShadowLabelsFromScreenReaders from BuildControls more than once is harmless. A factory fits better than setting accessible names on each label, because an empty name still leaves a visible node in the tree.

AddItem takes a second argument, full_path, and sets it as both the tooltip and the AccessibleDescriptionRole. Every caller of AddItem has to pass the path now; I still need to go through them. For the link colour, ReadableLinkColour computes the WCAG relative luminance with the sRGB linearisation and keeps blue if its contrast with the Active Window colour is at least 4.5. Otherwise it returns the palette's Link colour. The form reads the parent's palette when it builds each LinkButton. It also overrides changeEvent, probably so that these colours can follow a palette change; that still needs a look. The form also sets accessible names and shows the shortcut keys in the tooltips, but that work lies in other files.

For the picture, smoothing is turned on only when the fitted size is smaller than the bitmap in either dimension, so a picture at its own size is drawn with no smoothing.

Tests should check the following. Space and Enter on a focused ShapeBox emit MouseUp, and other keys do not. Enter on an enabled tool button clicks it, and on a disabled one does nothing. A ShadowLabel's accessible interface has empty text and the invisible flag. AddItem stores the path in both roles. ReadableLinkColour returns blue on a white window and the palette's link colour on a black one.